The page creator keeps what it knows about each grouped block, and about each record made from one, in several separate arrays. There are character lists, formula pieces, a formula flag and the written text, and each record must be copied across all of them. They can drift out of step. One array may be shorter than another, and the code then guards or falls back differently at each use, which makes new work on formula pieces risky. I want each block's and each record's facts kept together as one unit. Filling, copying and clearing should stay in step, and page output should not change.

Today the class holds FBlockChars, FBlockPieces and FBlockFormula for the grouped blocks, and FRectChars, FRectPieces, FRectFormula and FRectWritten for the records of FRects. Translate pushes into three record arrays for every sent or kept block. Its formula test reads FBlockFormula when it is long enough and otherwise falls back to IsKeptAsDrawn on the characters. Pieces are copied with a size guard against FBlockPieces. PutPiecesBack resizes FRectWritten to FRects.size() and walks FRectPieces. Execute and the exception path in Translate each clear every array by hand, seven in Execute and four in the catch. Each new fact means touching all those sites, and one missed clear or push leaves records misaligned.

I'll put a block's characters, pieces, formula flag and Written text into one struct. It will back two vectors, FBlocks indexed like FArrayBlock and FRectBlocks indexed like FRects, with none in service mode. A record made from a sent block then copies its block's struct and sets Formula to false. A kept formula record gets the block's characters with no pieces and Formula true. This beats keeping the arrays and adding checks, because one push can't half-happen. It also beats a map keyed by index, since the indices already line up with FArrayBlock and FRects.

The formula test becomes b < FBlocks.size() && FBlocks[b].Formula, and pieces are read as FBlocks[sent[k]] without a guard. Both rely on SplitFormulaLines giving every grouped block its entry, which it probably does, but I need to confirm it on every path that fills FArrayBlock. Otherwise the old IsKeptAsDrawn fallback is lost and indexing could run past the end. PutPiecesBack now clears each record's Written and bounds its loop by FRectBlocks.size(). Whatever reads the written text elsewhere must switch to FRectBlocks[i].Written and tolerate records without an entry. The header comments on SplitFormulaLines and PutPiecesBack need updating to name the new home of these facts.

Tests should show that nothing changed. Formula lines stay kept as drawn, pieces come back into translations, and a record that loses a token keeps its glyphs. A failing translation should leave no stale per-record facts behind.